Client and fiscal-year folders under the program folder are built separately in many places, each joining the numeric id and year by hand. The table-update actions that loop over every client or every year need to resolve these folders the same way as the rest of the application, so layout rules stay consistent.

In ACTUCLIENTES and ACTUTODOS I currently build each client folder as program.filePath of the id number. In ACTUTODOS I build each year folder as client.filePath of the year number, taking the years from that client's periodo.dbf. Clientes, Ejercicios, the Carpetas helper, chart import and the main window all build these folders by hand too, with small differences. Some check that the id or period is positive and some do not. Since the rest of the project is moving to catalog::clientFolder and catalog::yearFolder, these two actions should use them as well. Otherwise any change to the folder layout would leave bulk updates writing to the old paths.

I still locate periodo.dbf inside the resolved client folder. The ids come from clientIds and the years from positiveValues as qlonglong, so I narrow them with int(). How the helpers handle an empty result for a non-positive id still needs a look. A test should check that a per-client target and a per-year target resolve to the same paths that Clientes::carpetaCliente and carpetaEjercicio give for the same id and year.